The F3 frame-statistics overlay may be leaving an OpenGL error pending after it draws. A game that checks for GL errors after its own drawing would then report a failure that it did not cause. The overlay test already checks that the game's drawing looks the same under the overlay and after it. It should also catch any GL error the overlay leaves behind, so this kind of leak cannot come back unnoticed.

Today the overlay test runs a Lua frame loop that draws a quad and calls s:display(). It takes screenshots before, under and after F3, sends SIGTERM, and checks that the exit code is 0. Nothing looks at the GL error state after the overlay has drawn, so a stray error flag set by the overlay path goes through the test unseen. The fix for the overlay itself is probably somewhere other than this test. Here I want the test to pin that fix down.

The simplest check uses what the game can already do. Right after s:display() in each frame, it calls s:errorGL('after the overlay'), and if that returns true it traces 'error left'. Then on the C++ side I keep the RunResult from bgtest::finish instead of throwing it away. I still expect exitCode 0, and I also expect that 'error left' does not appear in result.err, printing result.err when it does so the failure is easy to read. This tests from the game's point of view, which is the case that matters. It also avoids adding a test-only hook into the overlay. I am assuming trace writes to stderr and that errorGL returns true when an error is pending; both still need a check.